The slave side of the MEWTOCOL frame code only understands the small command set of the simple devices. It accepts only the "%" header and compares the station field as a plain number. It cannot read the commands that full controllers use: multi-contact reads and writes (RCP, WCP), status (RT), and timer/counter presets and elapsed values (RS, WS, RK, WK). A simulated slave therefore cannot stand in for a real controller. Commands under the "<" header, decimal station numbering with the "EE" broadcast, and controller-style device error codes also need support. The existing behaviour must remain the default.

Today `command_well_formed` rejects any frame whose first character is not `MewStatic::HEAD`. `addressed_to` compares `parse_station` with the station number and treats an `OverflowError` as "some other station". `parse_command` only knows what `MewStatic::parse_command` returns, so any controller command comes back as `CMD_UNKNOWN`. `Command` has no place for a list of contacts or their states.

I want every extension to be opt-in through a defaulted bool parameter. Existing callers then keep their exact behaviour, and the slave base can pass its own settings. `command_well_formed(frame, extended)` additionally allows the "<" header, and the slave turns that on when a frame limit is set. `addressed_to(frame, station, decimal)` maps the station through the field encoding. "EE" names every station, but only in decimal mode. A station that the decimal form cannot write has to return false instead of throwing, so I also catch `ValueError` there. `parse_command(frame, plc)` falls back to recognising the controller codes only when the static parser does not know the command, so nothing in the old set is reinterpreted.

`Command` gains `names` and `values` vectors for RCP/WCP contact lists. RS/RK/WS/WK use `names` for their first timer number, and `words` now also covers WS and WK. The contact count has to be 1..8, and the body length must match exactly, otherwise the parse throws. For the long responses I add `build_device_error`, which writes a controller's two-character error code such as "42". It is needed for continuation requests that arrive with nothing pending, and for new commands that interrupt a transfer. The comment on `check_response` has to say that the first frame of a longer response, ending in "&", is checked the same way, and that a "<" command is answered under "<".

Tests should pin down several things. Default calls behave exactly as before, and "<" is refused unless extended. Decimal mode matches the station's digits, and "EE" is accepted only there. An unwritable station is false, not an exception. Controller codes are unknown without `plc` and parsed with it. RCP/WCP enforce the 1..8 count and the exact length, and a WCP state of "0" reads as false.